Several lines in the image-file reader are formatted differently from the rest of the project. Some calls run past the line length the project keeps to, and others break their arguments in places the formatter would not choose. The same drift shows up in the tests. Every file should match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reflow and review diffs show only real changes. Error messages, the accepted image version and reading order must stay exactly as they are.

The reader works correctly today. CheckIFBW fails with "%1 out of range for AMode %2" when IFBW exceeds IFBWMaxFor(AMode). ReadBank passes a lambda to VisitBankHeaderFields that forwards each header field to h.Int. ReadInto checks the version against kImageVersion, then reads Region, the offset table, kMemBankCount memory banks and kSearchBankCount search banks. The trouble is layout. The Fail call in CheckIFBW and the VisitBankHeaderFields call each sit on one line that is too long. The ArrayValue call for "memory" does the same. The version Fail call and the "searchBanks" ArrayValue call are broken in places the formatter would not pick. Running the formatter over the file would rewrite these spots, so they are noise waiting to land in someone else's change.

I want to fix this by running the project's formatter and accepting its output, not by wrapping lines by hand. Hand-wrapping would probably drift again the next time the formatter runs. The formatter's choices are visible here. For the version message it puts the QStringLiteral on its own line after the field name, with the .arg calls indented beneath it. For the memory banks it breaks after the equals sign. For the search banks it keeps the call on the declaration line and wraps the last two arguments. I keep whatever it produces, even where a different hand layout might read better, because consistency is the point.

Nothing but whitespace and line breaks may move. I check that every string literal is byte-for-byte unchanged. The error texts are what the broken-file tests match against, for example "version: 2 is not supported (this program reads version 1)". The ternary choosing between NumberText and TypeName must keep its meaning, and the .arg order must stay the same so %1 and %2 bind as before. The loops over banks and search banks keep their bounds and path strings.

Other files need the same pass. The test files get reflowed expectation lists and test-case initialisers. The simulator test switches function bodies to braces on their own line and splits single-line for bodies onto a second line. One case is awkward: the F macro table in the search-bank comparison helper. The formatter lays the macro body out oddly, with the stringised name pushed to the left margin inside the braces. I accept that rather than fight it with formatter-off markers, though the result needs a check that it still compiles to the same map.

No new test is needed, since behaviour must not change. The existing suite is the guard. The round-trip tests, the writer-tolerance cases and the broken-file table with its exact messages should all pass unchanged. A second run of the formatter afterwards should produce no further changes, which shows the tree is stable.